When a VAST video's impression is counted while memory is short, its impression tracking requests can be lost. Banner, interstitial and click tracking are getting requests made ahead of time that either go, wait until memory is back, or are named in the log. VAST impressions should get the same guarantee, so no counted impression goes unreported.

Today VASTCreative fetches the VAST impression URLs inside countImpression, at the moment the impression is seen. An impression URL that is not a URL is reported as vastInvalidImpressionURL, and the others still go. The requests themselves are probably built at that point too, so an allocation failure then can drop one. AdUnitLifecycle now prepares its impression requests in handleAdResponse, and ClickHandler prepares its click request before the sheet goes up. I want the creative to follow the same pattern. It will hold a const PreparedTrackingURLs impressionRequests_ (from TrackingURLs.h), built with the creative, and countImpression will only send what is already made. A const member fits, because the impression URLs never change over the creative's life.

The constructor and countImpression in the source file need updating. I still need to check how PreparedTrackingURLs carries the vastInvalidImpressionURL report, so that invalid entries keep being reported while valid ones go. The creativeView tracking and the unit's impression count must stay unchanged, including when the host's callback throws. A test should fail allocations around countImpression. It should then advance by the retry interval and check that each impression URL was either requested or named in the log.